Calling ASISetStartPos with a very large start position at a bin above 1 can land the ROI somewhere small and arbitrary instead of against the sensor's far edge. The position is scaled by the bin into sensor pixels, and that product can overflow int and wrap round. Any large position should be treated as "as far as it goes", at every bin, so callers get predictable placement.

Right now ASISetStartPos multiplies x and y by c.iBin in int and passes the result to SetStartPos. At bin 2, INT_MAX or INT_MAX / 2 + 1 overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, so the model places the window near the origin or rejects it. My reading is that SetStartPos already pushes an over-large start against the sensor's edge, because the fix relies on that. That still needs a quick check for the negative side too. I want to widen the product to long long and clamp it to INT_MIN..INT_MAX before narrowing. A saturated value then reaches the model as "very far" and ends at the edge. I prefer this to rejecting the call with ASI_ERR_POSITION, because an over-large position at bin 1 is already accepted and clamped, and binning should not change that. I also prefer it to dividing limits by the bin, which would duplicate the model's edge logic. I need <algorithm> and <climits> for this.

For the test I open model 0x226A, set a 320x240 ROI at bin 2 RAW8, and pass (INT_MAX, INT_MAX) and (INT_MAX / 2 + 1, 3). The call should return ASI_OK. Reading back should give x = (1304 − 640) / 2 in binned pixels. It should give y = 3 when y was 3, and (976 − 480) / 2 otherwise. That pins down both saturation and that a small coordinate is left alone.